The CLI's lighting helpers pass key colours around as a packed RGB word. They then convert back and forth to the red/green/blue struct that the lighting files already use. These repeated conversions are noisy and easy to get wrong. Callers should pass and receive the structured colour directly.

Right now ReadSelectedColours takes each entry's colour, which is already split into red, green and blue, and packs it with model::MakeRgb into an RgbWord for SelectedColours::keys. SavePaintedKey does the reverse. It accepts an RgbWord, unpacks it with RedOf, GreenOf and BlueOf into a model::Rgb, and hands that to SaveKeyEntry. The packed form only adds a round trip in both directions, since both ends already speak model::Rgb. So I'll change the SelectedColours pair type and the SavePaintedKey parameter to model::Rgb, and pass entry.colour and colour straight through.

The header declarations must match. ColourChange in the command parser should hold a model::Rgb too, and I'll give it a value-initialiser so it has no indeterminate fields. Wheel probably needs to return model::Rgb as well, and the LightingPanelTest wheel lambda should read .red, .green and .blue. Any remaining callers of RedOf, GreenOf, BlueOf or MakeRgb still need checking. Tests should confirm that a saved key reads back with exactly the same channel values.